The faulty-file layer our tests use to make SQLite fail cannot yet exercise the new error messages that name which file failed, what could not be done to it and what the system said. Its failures never reach the part of the store that watches file calls. They carry no system error code. A fault can only strike once or then on every call. It cannot fail a sync as a full disk, fail opening a file, or fail a read as a plain read error. Tests need all of these to show that users get an accurate sentence instead of "damaged" or "could not be checked".

Right now FaultyFiles looks up the default file layer with sqlite3_vfs_find(nullptr) and registers its own wrapper as the new default. The destructor unregisters it. Arm takes a call count, a Fault and a bool thenEveryCall. FailsNow counts only the calls a fault applies to: writes for DiskFull, reads for ShortRead, anything for IoError. Once the fault fires, it fails either nothing more or every call of any kind. Sync goes through as Call::Other, so a full disk can never show up at fsync. Open is never failed.

The store now keeps a watching layer that records each failed file call, with its role, path and system code. The error text is built from that record, with wording like "konnte nicht gelesen werden" or "Der Datenträger ist voll". Registering the faulty layer as the default probably puts it beside that watch, so the store never notes our failures. Even when a call is noted, nothing answers SQLITE_FCNTL_LAST_ERRNO or xGetLastError with a code, so the message has no reason to give. The fix is to place the faulty layer under the watch: take store::FileLayerUnderWatch() as the platform and hand our VFS to store::PutFileLayerUnderWatch. The destructor puts the platform layer back. Once the fault fires, the wrapper picks a code from store::SystemCodeOfDiskFull or store::SystemCodeOfIoError and reports it through both the file control and GetLastError.

I want more control over how long a fault lasts. The bool thenEveryCall becomes an int lasting count, with a kForGood constant for a disk that is gone. A limited count fails only further calls of the same kind, which is what "the same fault again" means. Otherwise a retry of some unrelated call would fail by accident. kForGood keeps the old behaviour: every call fails once the fault fires. A helper, AppliesTo, keeps the per-kind rules in one place. DiskFull now covers writes and syncs. ShortRead and the new ReadError cover reads. The new OpenError covers opens. IoError still covers everything. AsTheFaultSays decides whether a repeated failure keeps its own shape (SQLITE_FULL, a short read, SQLITE_IOERR_CORRUPTFS) or turns into a generic read or write error, as it does on a disk failing for good.

For an open, I mirror what the platform layer does. When it cannot open a main database for writing, it opens it for reading only. So an OpenError on a read-write main database that is not failing for good strips READWRITE and CREATE and sets READONLY. This lets tests reach the read-only notice. Any other open returns SQLITE_CANTOPEN.

A few edge cases need care. A short read still zeroes the buffer, so SQLite sees no stale bytes. A read error, like EIO from the Unix layer, comes back as SQLITE_IOERR_CORRUPTFS, which SQLite takes for damage. That is exactly the case where the message must say "not read", not "damaged". The system code is set only when the fault fires, and the file control answers only after that. Before then, the real layer answers. Since failuresLeft is lasting minus one, a lasting of 1 means only the first failure.

The header needs the new Fault values, kForGood and the new Arm signature. Existing callers pass kForGood where they passed true, and they are the ones I need to update. Tests should pin down three things. A read that SQLite takes for damage on a disk failing for good yields "konnte nicht gelesen werden" and never "beschädigt". A full disk at write or sync says the disk is full. A failed open of the database gives a read-only connection with its notice.